The battery-check section appears for Korval lite documents even though that model has no battery check. `show <lite doc> battery-check` should fail with exit status 1 and say the section does not exist on a KORVAL lite document. Other models should still offer it.

In `aggiungiSezioniAlimentazioni`, the "battery-check" entry is registered with its title `kTitoloCheckBatterieKV`, an empty field list and an opener that calls `apriCheckBatterie(d, 0, ...)`. Nothing marks it as missing on the lite model, so the CLI treats it like any other section. The `Sezione` struct probably already has a trailing flag for whether a section exists on lite, since siren and output sections are limited on lite elsewhere. I'll set that flag to false in this entry, naming it `suLite` in a comment, and add a note that the lite main view has no battery check. I prefer this to a model check inside `apriCheckBatterie`, because the opener would only fail after the section had already been found.

I still need to check that the flag defaults to true, so "power-supplies" and other entries stay on lite. I also need to confirm that the error path is where the "does not exist on a KORVAL lite document" message comes from. The CLI test should create a korval-lite document, run `show ... battery-check`, and expect status 1 and that message.